The parse-double test suite has two standalone random-sweep tests that compare the parser against strtod. One checks printf outputs in several formats and the other checks texts exactly halfway between adjacent doubles. They duplicate the job of the large randomized decimal-forms sweep, but each checks only one entry point: the first only parse_double_prefix and the second only parse_double_word. Those input families should be folded into the main sweep. Every text strtod consumes in full should be checked through both parsing entry points, so either path disagreeing with strtod is caught in one place.

Right now there are two kinds of strtod comparison. MillionsOfRandomValuesMatchStrtod draws random doubles and prints them with one of six formats ("%.17g", "%.3f", "%.1f", "%.25e", "%a", "%+.9g"), turning every third draw into an ordinary-sized value via ldexp(..., -40). It then checks only parse_double_prefix: consumed length and bits, with NaN handled apart. ShortDecimalsAndHalfwayTextsMatchStrtod builds the exact long-double midpoint between a double and its nextafter, prints it with "%.60Lg", and checks only parse_double_word against strtod. Separately, DecimalForms::MillionsOfRandomFormsMatchStrtod cycles through eight generators and funnels each text through reads_as_strtod, which compares parse_double_prefix to strtod on value and used length.

So the printf-format family never reaches parse_double_word, and the halfway texts never reach parse_double_prefix. Halfway texts are where round-to-even bugs show up, and both entry points can route to different conversion paths. Each family therefore deserves both checks. Keeping three loops that each hand-roll their own comparison also spreads the logic around.

I'll make reads_as_strtod the single checker. After the prefix comparison, if strtod consumed a nonzero length equal to the whole text, I also call parse_double_word and require it to succeed and match strtod bit for bit. The two guards matter. When strtod stops early, the text isn't a whole word, and parse_double_word presumably rejects it (the WholeWordsOnly test suggests so), so requiring success there would be wrong. When strtod consumes nothing, there is no value to compare. The failure message names parse_double_word and prints the hexfloat result, matching the style of the prefix message.

Then I fold both families into the sweep. The modulus goes from 8 to 14. Cases 8 through 11 produce the printf forms, and cases 12 and 13 produce the midpoints. The draw count goes from 4'000'000 to 7'000'000, which keeps the original eight generators at about the same per-case share. It also gives the new families a comparable volume to before, since the 2M and 1M draws of the old tests become 2M and 1M in the new one. In the printf case I pick the format with rng() % 6 instead of k % 6, because k is already tied to the case selector. Likewise, whether to use an ordinary size is decided by rng() % 3 instead of k % 3. With that done, the two old tests can go.

Edge cases need attention. "%a" output and infinities from random_double must pass through reads_as_strtod. The old test special-cased NaN; I need to confirm that reads_as_strtod's existing comparison treats NaN sensibly, probably through same_bits or an isnan check already in place. The midpoint text is only exact where long double is wider than double. Elsewhere it is merely a nearby decimal, which is still a valid comparison against strtod. "%+.9g" adds a leading plus sign, which both parsers must accept the way strtod does, including parse_double_word on the whole text.

What the tests must pin down is unchanged in kind but wider in reach. For every generated text, the parse_double_prefix value and length must equal strtod's. Whenever strtod reads the entire text, parse_double_word must accept it and give the identical bits. The halfway and printf families now exercise both paths, and the older generators also gain word-level coverage for free.